The helper that writes a test JPEG carrying chosen EXIF tags lives privately in the output-naming tests, so other tests, such as those for watermark fields filled per input, cannot reuse it. Move it into the shared test helpers and make it accept any EXIF tag, not only dates.

Right now the output-naming test file has its own jpegWithDates in an anonymous namespace. It writes a JPEG with batchrun::writeImage, opens it with Exiv2, sets each "tag=value" pair and writes the metadata back. Nothing in it is specific to dates: the key is whatever comes before the first '=' and the value is everything after it. Newer tests, for example ones filling watermark fields like an artist from each input, need the same fixture. So I'm moving it into the shared batchrun helpers as jpegWithExif, with a declaration and a comment in the header. The test file then drops its local copy and its exiv2 include, and dateTakenOrder calls batchrun::jpegWithExif instead. I'm moving the function rather than generalising it in place because its only real home should be the shared helper file.

The helper file now needs QFile for encodeName and also needs the exiv2 include. The test target that builds the helpers probably has to link Exiv2 already, but I still need to check that. The behaviour stays the same. If writeImage fails, the helper returns an empty string and the caller's QVERIFY catches it. Using section(..., 1) keeps any '=' inside a value. dateTakenOrder still covers the helper.